The lambdas passed to Conclude and RecordOperation in CCommandPresenter are wrapped inconsistently with the project's formatting rules. SyncClockWithPc, CollectTrade and QueryCategory should be laid out the way the formatter expects, so style checks pass and diffs stay clean. Behaviour must not change.

SyncClockWithPc calls Conclude with a failure message, AfterError::EmptyLine and a lambda. The lambda calls protocol_.SetDateTime(CurrentLocalDate()). It returns 0 on failure, and on success it sets line to the success message and returns 1. The logic is fine. Only the layout is wrong: the lambda opens on the same line as the other arguments, which probably runs past the column limit the formatter now enforces. I will put the lambda on its own continuation line, aligned under the first argument, and leave the body exactly as it is.

The same pass also rewraps the RecordOperation lambda in CollectTrade and the string concatenation in QueryCategory. That suggests running the formatter over the whole file rather than hand-tuning one spot, which keeps the layout consistent. Nothing semantic changes: the strings, return values and call order all stay the same. No test is needed beyond confirming that the build and the existing command tests still pass.